When many program lines are put right to match what the dialogs show, the report box lists only some of them and then a count of the rest, because a message box grows past the screen. Users want every changed line named in a box that keeps within the screen and scrolls, whether it is shown at once or posted for later.

Today QtUi can show and post only plain message boxes. PostMessageBox queues a PostedBox holding text, icon and title, skips a box that is already waiting, and ShowPostedBox shows the queued boxes one at a time. The program editor therefore cuts its report at a fixed count of lines and adds a "more" line, since a tall message box can run off the screen. I want a list box instead: the text, then one entry per line in a list that scrolls. The base Ui gets ListBox and PostListBox, and by default they fall back to a message box with one entry per line. QtUi overrides both and uses the ShowListBox routine from list_box.h.

For posting I reuse the same queue rather than a second one. That way a posted list box still waits its turn behind any other box. PostedBox gets an entries vector, and an empty vector means a message box. The check for a box that already waits must now compare entries too, so that a message box and a list box with the same text never merge. ListBox turns off the hourglass while the box is up, as I expect MessageBox does. Tests should pin down that a list box posted twice appears once, that it is not merged with a matching message box, and that posted boxes still show in order.